Number text can format a double with a printf format, but it has nothing for integers. The statistics table shows counts as 64-bit integers. Putting a count through the double formatter, or through locale-dependent printf, can lose precision or use the wrong separators. Counts need exact, locale-independent "%d"-style text.

Today the NumberText header declares `format(const char*, double)`, which reads f/F/e/E/g/G conversions and copies any other conversion as written. A "%d" passed to it is therefore copied verbatim. An integer argument would also convert silently to double. That is lossy above 2^53, and it would pick the double overload instead of failing. The statistics cells now carry qint64 counts ("num"), so I need a real integer path. I am adding a qint64 overload that accepts flags - + space 0, width, precision and any length modifier, and writes the full 64-bit value whatever the modifier says. I also need a constrained template that forwards every other integral type to the qint64 overload. Without it, int or long would be ambiguous, or could collapse to double. The template excludes bool and qint64 itself.

In the implementation I will pull the scan loop out of the double formatter so both overloads share it. For the integer conversion I take the magnitude in unsigned arithmetic, because INT64_MIN has no positive counterpart. I follow printf's edge cases: a zero value with precision 0 prints no digits, and the 0 flag is ignored when a precision is given. Tests should cover INT64_MIN, "%.0d" with 0, "%+05d" and "%-5d", and "%%". A second conversion should be copied as written. Calls with int arguments should reach the integer path.